Descriptions typed or pasted into the name field when saving a selection state or a view can contain tabs, line breaks, escape and other control characters. The model file keeps each description on a single line, so these characters must not be stored. They should be dropped, and every other byte, including UTF-8 letters like "é", should be kept as typed.

In the test file, save_selection_state and save_current_view take the typed text and store it in saved_sel_desc or saved_view_desc. The text is padded with spaces to 200 characters. If control characters are stored along with it, a "\r\n" or "\t" lands inside a field that the model file writes on one line, and the saved file probably can't be read back cleanly. The fix belongs where the text is copied into the description buffers, which I still need to look at. The rule is to skip bytes below 0x20 and the byte 0x7f, and to keep everything else. I'd rather drop these bytes than turn them into spaces: "Left\tbay" should become "Leftbay", and that matches what the test expects. Bytes of 0x80 and above have to pass through, or UTF-8 text gets broken. Both save paths should share one filter so they can't drift apart.

The test checks both saves with the same inputs. The inputs put control characters at the start and end, in the middle, as a CR-LF pair, and right after a multibyte letter. It compares each stored buffer with the kept text padded to 200, and it reads the buffers at the counts taken before each save.